The skinned message box draws its icon and text on a plain body, so the button row at the bottom has nothing behind it to set it apart. It should get its own tinted band with a thin separator line above it. That would match the skinned dialog look.

Right now CZPMsgDlg::PaintBody calls CZPSkinDialog::PaintBody, which paints the base body, and then draws the icon picture and the text on top. The buttons sit at the bottom of that same uniform surface. To give the footer its own look, I'll paint a band after the base body and before the icon and text. It starts at a fixed vertical position, spans the body's full width, and runs down to body.bottom() inclusive, hence the +1 on the height. Its fill is a pale blue. A one-pixel darker line sits on its top edge as the separator. The layout already uses fixed constants like kIconTop and kTextTop, so I'll give the band's top its own named constant next to them rather than a bare number.

The band's top has to sit below the text area (kTextTop plus kTextHeight) so it never covers the message. A good check is to render a few message boxes into images and look at them, and the screenshot helper that grabs CZPMsgDlg instances is suited to that.